When a liquid line is sized with the added refrigerant charge and its liquid temperature (condensing temperature less subcooling) lies outside the temperatures the charge data covers, the user gets only the engine's generic table-range error (32756). Nothing says that the charge is the cause, which limit was passed, or that the same line sizes fine without the charge. The user should instead be told the warmest or coldest liquid temperature the charge is known at, and that the line sizes without the charge, so they can fix the input rather than guess.

The engine appears to look up the added charge against a table of liquid temperatures. When the liquid temperature is outside that table it raises ERR_TABLE_RANGE from Lindor.CalcPipeSizes, but only when the line is longer than its charge line length. A line no longer than that adds no charge, so there is probably no lookup and no refusal. The presenter cannot tell this refusal apart from any other table-range error. The limits also live only inside the engine, so any message quoting them would have to copy numbers that could drift.

I want the engine to publish the range, as CPipeSizing::ChargeLiquidTemperatures returning the lowest and highest temperature. The presenter then reads the limits instead of hard-coding 130 and -30. It gives the note only when the error is ERR_TABLE_RANGE on a liquid line with the charge on and the liquid temperature beyond a limit. Before promising that the line sizes without the charge, it sizes again with the charge turned off, and it turns the charge back on afterwards. The presenter also needs two new texts, one for too warm and one for too cold, registered in the text table.

The engine test has to pin the boundary exactly. The range should read 130 and -30. A line of 100 against a charge line length of 25 should size with the liquid temperature at each end, ends included. One float step beyond either end (std::nextafter) it should be refused with 32756 from Lindor.CalcPipeSizes, and the same inputs with the charge off should size. For the cold end I reach the limit through the subcooling, with condensing at 80 and subcooling at 80 minus the lowest temperature. A 25-unit line one step too warm must still size, and its total charge must not exceed the manufacturer's 5, showing that a line no longer than its charge line length adds nothing.